Today the table class only opens the .DBF. It only checks that a production index (.MDX) exists when the header flag says there is one, and it cannot read records in any order except record order. We need the production index to work for real. Users should be able to list, add and delete tags and rebuild them. They should be able to read in a tag's order and look a record up by key. Keys must stay correct after inserts, edits and pack, and a way to verify an index is needed. Without this, other dBASE tools see stale indexes, and users have no keyed access.

Right now the table opens the .DBF and keeps a cursor over the visible records. A record is visible when it is not marked deleted and passes the filter. The cursor always moves in record order: `scanFrom` steps by ±1, and `readRecord` refills a block cache around the record it is asked for. The production index flag is honoured only to insist that the index file exists. Its contents are never read. So the cursor has no ordering, there is no key lookup, and nothing keeps the index up to date when records change. Once we write to a table that has an .MDX, the file goes stale for every other tool.

I want the public surface to follow dBASE. `indexes()` returns a definition per tag: its name, expression, key type and length, case sensitivity, and the plain fields for simple "field" or "field+field" keys. `addIndex` and `deleteIndex` manage tags. `addIndex` compiles the expression before writing anything, replaces a tag of the same name, and sets the header flag. `deleteIndex` removes the file and clears the flag once the last tag goes. `reindex` rebuilds all tags, and `pack` must rebuild them as well. `selectIndex` with "" means record order, and the cursor stays on its record. `findKey` and `findNearest` seek on the first part of the key, and `verifyIndexes` returns the first fault it finds. The structural operations need exclusive, read-write use, as pack does. Their new index file is written beside the old one and renamed over it, the same way pack handles the table, so a crash never leaves half a file.

Cursor movement needs a second path. When a tag is selected, first, last and skip walk the tag's entries instead of scanning record numbers. For that I keep an MdxCursor in Impl and a stale flag, because an edit or a re-selection can move the current entry, and `locateCurrent` then has to find it again by key. Reading in index order jumps around the file, so refilling the block cache for each record would waste reads. `readRecord` and `visible` therefore get a `sequential` parameter. When it is false and the record is not already cached, only that single record is read.

An index that cannot be read, or a tag whose expression the engine cannot evaluate, must not stop the table from opening, because record-order reading still works. I record the reason in `indexProblem_` and in a per-tag problem list, and `requireIndexUsable` refuses writes until `addIndex` produces a new index. Otherwise an unusable index would go stale silently. On edits, `updateKeys` compares each tag's old key with its new one: the old keys come from a scratch copy of the record taken before the edit. Deleted records keep their entries, matching dBASE. For lookups, a character value is padded with blanks for `findKey`, while for `findNearest` a shorter text matches keys that begin with it. Numbers and dates are parsed from text, with dates in the short date format. When `findNearest` runs off the end, it lands on the last record and returns false. When `findKey` finds no match, the cursor stays where it was.

Opening now has to open the index before the table enters Browse, and close the data file if that throws. Closing has to close the MDX and clear the selection. The header needs `KeyExpression.h` for compiled expressions and `<optional>` for `selectedDefinition`.

Tests should cover these cases. `addIndex` on an unflagged table sets the flag and writes the file. A file written in lower case by another tool is still found. `selectIndex` followed by `last` gives the highest key. Both lookups should be tested at their edges. After inserts, edits and pack, `verifyIndexes` should come back empty. An expression the engine cannot compile must leave nothing written.